The idea of "packets a game stores" is computed by hand in many places as the count minus the gaps: the usage summary, the games JSON, the origin game route, the console numbers, recording restore, the origin mirror and the metrics. Each copy could drift. The game list should answer this itself, so that all callers count stored packets the same way.

Right now this file exports a free helper, StoredPackets, that returns game.Count() - game.Gaps(). Usage and GamesJson use it. Other places repeat the same subtraction inline instead of calling it: the origin route, TConsoleNumbers::Refresh, TGameRecording::Start and TOriginMirror::BehindOrigin. The Gaps comment already says a paged-out packet is not a gap, so Count minus gaps is "entries holding a packet, in memory or paged out". That definition belongs to TActiveGameList, not to a usage helper. I'm adding StoredCount() on the list, computed as Count() - gaps_, and dropping StoredPackets from this file and its header.

I keep PacketBytes here because it depends on kStoredEntryOverhead, which is a registry concern. Every caller has to switch over, including the metrics code, which currently calls StoredPackets. Visible packets stay StoredCount() minus delay.HeldBack. The results should come out the same everywhere, because the arithmetic does not change. A test should check that a list with gaps and paged-out entries reports StoredCount equal to its non-gap entries, and that paged-out entries are still counted.